Drawing primitives misbehave when callers pass values near the 32-bit limits. A box, rounded box, circle or ellipse whose far edge or corner size goes past the range wraps round, so a shape that should lie off the target can land on it, and a box reaching past the limit loses the part that should show. Rotated text given a NaN or infinite angle has no sensible direction, and a huge angle gives a meaningless escapement. The wanted outcome: edges saturate instead of wrapping, non-finite angles draw nothing and leave no font behind, and huge angles act as their part of a turn.

The shape operations do their edge arithmetic directly in 32 bits. OpBox passes x + w and y + h to Rectangle, the one-pixel cases plot at x - 1 or y - 1, OpRoundBox passes 2 * rx and 2 * ry as corner sizes, and OpCircle's zero-radius case uses x + 1 and y + 1. Each of these overflows a signed int32 when the inputs sit near INT32_MAX or INT32_MIN. That is undefined behaviour, and in practice it wraps. So box(4, 4, INT32_MAX, INT32_MAX) gets a right edge that is a large negative number, and a shape placed entirely beyond the limits can end up with coordinates that fall back onto the 8×8 target.

I plan to do the sums in 64 bits and clamp the result back into int32. I am putting the clamp into the drawing-context header as Drawing_ClampCoordinate, so the origin-shifting code can share it. A small Sum helper in the primitives file will wrap every edge, neighbour and corner-size computation. Clamping is better than rejecting out-of-range shapes. A box from (4,4) reaching to the limit is partly visible and should still fill the four-by-four corner, and saturation keeps a far edge beyond the target without losing that visible part. Rejecting would drop it. Compiler overflow builtins would work as well, but a 64-bit add followed by the clamp is plain and reads the same at every call site. I will note in the header that coordinates are 32 bits and their sums are held to that range.

Corner sizes follow the same rule. Sum(rx, rx) stands in for 2 * rx, so INT32_MAX radii become INT32_MAX and INT32_MIN radii become INT32_MIN. I will pass these through to RoundRect unchanged rather than adjusting them. A trace test can then check the exact call: round_box(1, 2, 5, 4, INT32_MAX, INT32_MIN) should produce one RoundRect with 1, 2, 6, 6, INT32_MAX, INT32_MIN.

Rotated text needs its own handling. The escapement is probably the angle times ten converted to a LONG. For NaN or ±infinity that conversion is undefined, and there is no direction to turn the text to anyway. For those angles the operation should return before creating a font: rotated_font stays null, nothing is drawn, and the count of live GDI objects is unchanged. A huge finite angle such as 1e30, -1e30 or FLT_MAX is a whole number of turns plus a remainder. Reducing it with fmod by 360 gives a value strictly between -360 and 360. That value becomes rotated_angle, and the font's lfEscapement is LONG(rotated_angle * 10.0), which now fits. The cached font has to be keyed on the reduced angle so that one font per angle still holds.

For the shape tests, I will fill the corner with the far-reaching box and check for exactly 16 white pixels, including (4,4) and (7,7). Then, in both the filled mode and DRAW_MODE_OUTLINED, I will issue boxes, rounded boxes, circles with radius 0, 1 and INT32_MAX, and ellipses placed at the limits, and assert the count stays at 16. A single wrapped edge would add pixels. The rotated-text test loops over the non-finite and huge angles with SCOPED_TRACE, so a failure names the offending value.

Outside these primitives, the drawing context's origin addition needs the same clamp. Its test should check that an INT32_MIN origin added to an INT32_MAX coordinate is an ordinary shift to -1. Image row-size computation has an analogous overflow and is being fixed alongside, separately from this work.